MailReader and message rendering reach straight into the global Defaults and panels singletons. So tests cannot choose which defaults or alert panels a reader uses, and hidden global state is shared between them. Readers should get their settings and UI services from a context passed in by the caller. The unicode display tests must keep working once that is done.

Today MailReader::open takes only a path and a NewMailNotice. The reader then calls Defaults::shared() for the status line, unicode display and auto-fetch, and calls the global panels() for beeps and alerts. renderMessage takes a bare bool for header filtering. I'm threading a MailContext through MailBox::newMailBox and into the reader, so the reader keeps references to the context's defaults and panels. The driver already owns that context through mailContext(). I'm not adding a defaulted overload that falls back to the singleton, because that would let the hidden dependency slip back in. Each caller passes MailDriver::shared().mailContext() explicitly instead. For renderMessage, I'm replacing the bool with a header filter built from the defaults by filteredHeadersFrom.

This test file opens U.mbox through open() and calls renderMessage directly, so both calls need the new arguments. The test still toggles unicode on the shared Defaults. That only stays meaningful if the driver's context refers to that same Defaults object, which I still need to check. The tests should keep pinning down that toggling unicode changes the decoded display, and that every multipart part renders decoded.